The names used for how a run ended ("terminated", "error", "passed-end", "prepare-failed", "step-limit") and for run failures are spelled out separately in several places: the command-line runner, the web events runner and the debug session. When one copy changes, the others drift. We want a single shared definition of these names so every frontend reports runs identically.

This file has its own endName and failureName helpers: switch tables that map RunEnd and Failure to the strings the events format uses. runEvents and timeRun call endName when they build the end object and the timing result. The command-line file has identical copies of both helpers. The debug session class keeps a private endText with the same RunEnd strings. The strings agree today, but nothing keeps them in step. The right home is next to the enums themselves. The RunEnd header declares runEndName, the Failure header declares failureName, and both are defined in the source file beside failureDescription. I choose runEndName over endName because the bare name is vague once it sits next to other enums.

Here that means deleting both local helpers and calling runEndName in runEvents and timeRun. This file probably still calls failureName inside the Error branch of the events line, and it should now resolve to the shared function in the tessivor namespace. I still need to check that the include reaches the declaration. The mapped strings do not change, including "" for Failure::None. A test should pin down every RunEnd and Failure value to its exact text, and the events line for an erroring run should stay the same byte for byte.